When a copy's variables are defined anew, after restarting the copied variables and marking which new variable carries on which old one, the variable attribute records are supposed to follow each variable to its new name. Today the new name is recorded at the moment the link is made, so a variable renamed afterwards leaves its attributes under a stale name. The link is also kept by the variable's position in the dictionary, not on the variable itself. The attributes should follow whatever name each variable has when the dictionary is written. Linking two variables to one set-aside variable must still be refused.

Today spssSetVarCopiedFrom does its bookkeeping up front. It searches setAside linearly, folding every name, and encodes both the old and the new name right away. It stores the lower-cased old name with the new name in f.carried, and it records the link in f.carriedFrom, keyed by the variable's index computed as &v minus the data pointer of dict.variables. CopiedOf later looks that index up. FollowRenames hands f.carried straight to RenameAttributeSets. The weakness is that the new name is frozen when the link is made. A later spssSetVarName on that variable leaves carried pointing at the old new name, so the attribute sets end up under a name no variable has. Keying by position is also fragile: the link belongs to the variable, and it probably only holds as long as nothing shifts the vector.

I want the link to live on the Variable itself, as a copiedFrom index into setAside that defaults to -1. CopiedOf then just reads v.copiedFrom. FollowRenames builds the old-to-new name map at write time from the current names, with the same convention as before: both names in the file's encoding and keys in lower-case ASCII. So the map lives only in that function, which means the <map> include goes into this file and comes out of the header that declares OpenFile. I could have kept carried and patched it inside spssSetVarName, but then every path that changes a name would have to remember it. Deriving the map when it is used removes that whole class of staleness.

Finding the copied variable gets cheaper as well. On the first restart, the dictionary's folded-name lookup moves into setAsideFolded next to setAside, so spssSetVarCopiedFrom does one FoldName and one hash lookup instead of folding every set-aside name. The member types suggest f.folded is a map from folded name to index into dict.variables, which is what makes moving it valid. That is worth confirming.

Duplicates used to be caught because the emplace into carried failed on a repeated old name. Now a setAsideTaken vector of flags, one per set-aside variable, does that job, and it is reset on every restart. A second restart does not move the variables or the folded map again, because restarted guards both. It only clears the dictionary and re-arms the taken flags, so the links can be made afresh. carried and carriedFrom disappear from OpenFile and from the restart code.

One behaviour shifts. Encoding failures no longer come back as SPSS_EXC_STRVALUE from spssSetVarCopiedFrom. In FollowRenames, a variable whose old or new name cannot be encoded simply stays out of the renaming, so its attribute sets go like those of a variable left out. I should check that no caller depended on that early status. The fileWidth and short-name carry-over later in spssSetVarCopiedFrom keeps using the same set-aside variable through the from pointer.

Tests should cover several cases. Link a variable, then rename it, and check that its attribute sets appear under the final name in the written file. Link two new variables to the same copied name and expect SPSS_DUP_VAR. Look up a copied name in a different case than it was stored and expect it to be found. An unknown name should give SPSS_VAR_NOTFOUND. Finally, restart twice and link the same set-aside variable again after the second restart, which should succeed.